Several UI tests measure text size on screen by hand, each repeating the same device-context and font setup and cleanup around a single measurement. The dictionary "No database" link test and the combo box line-height check are two of them. Both tests need the same measurements as now, but through one shared test utility. Copy-pasted font code is easy to get subtly wrong and tedious to maintain.

Today the `NoDatabaseClosedRunsWithTheLink` test fills a LOGFONTW by hand: height -9, quality 4, face Arial, weight left at zero. It selects that font into the screen DC, measures "No database " with GetTextExtentPoint32W, releases everything, and sets `link` to the larger of 157 and 115 plus that width. The combo box test repeats the same dance with CreateFontW, Arial, -15, FW_BOLD, to get the height of "Tej". I want a single `test::TextExtent(face, height, weight, text)` next to the other test utilities. It returns the SIZE and owns the GetDC, SelectObject, DeleteObject and ReleaseDC steps, so each caller becomes one line.

The helper fixes DEFAULT_CHARSET and ANTIALIASED_QUALITY, and it takes the string length from the u16string. Two callers change slightly. This test now asks for FW_NORMAL instead of weight zero, and the combo test loses its charset 128 and DEFAULT_QUALITY. Those differences probably don't change Arial metrics, but I need to confirm it. The link tap at `link + 15` must still trigger one ShellExecute of the help page, the tap at `link - 1` must still miss, and the combo line height must stay the same.